Big numbers across the factoring apps and tests are created with korvar and must be freed by hand with std::free. Early returns and exits leak them, and the cleanup is easy to forget. Number lifetimes should be managed automatically, in siqs_setup as elsewhere.

Today siqs_setup sets each of sq.a, sq.b, sq.c, sq.kq, sq.t, sq.u, sq.v, sq.w and every entry of sq.bl to korvar(0). That hands back a raw bignum that someone must later release with std::free. The rest of the apps are moving to korvex_apps::new_number, which returns an owned_number that frees itself. For example, pminus1 and brent drop their std::free loops, and the test fixtures hold owned_number members. For this file I keep the same loops and targets. I switch them to new_number() with a using declaration, and use auto for the loop variables so they follow whatever type the sq fields now have.

The sq members probably need to become owned_number in their declaration. If so, assigning a fresh one should release any number left from an earlier setup. Any explicit frees of these fields in a SIQS teardown path then have to go, or they would double free. I still need to check that. A test should run setup twice, or the full factoring path, without leaks or double frees.